The real-window tests that drive windows with xdotool under xvfb-run each carry their own copy of two helpers. One decides whether real input can be injected: it checks that the test is under xvfb-run and that xdotool is installed, and gives a skip reason otherwise. The other turns a control's local point into the "x y" screen coordinates that xdotool expects. The toolkit tests and the uikit popup test now have diverging copies with different skip messages. These checks should live once in the shared real-window test support, so every real-input test skips and targets points in the same way.

Right now the toolkit real-window input test defines RealInputAvailable(why) in its anonymous namespace. It returns false with "runs only under xvfb-run (ctest: RealWindowUnderXvfb)" when UnderXvfb() is false, and false with "xdotool is missing" when `command -v xdotool` fails. It also defines ScreenPoint, which takes LocalToScreen of the local point, rounds both coordinates with std::lround, and joins them with a space. The uikit popup test does the same checks inline, with its own message naming UikitRealWindowUnderXvfb, and keeps a copy of ScreenPoint of its own. The duplication exists only because nothing shared offered these helpers.

I'll put both helpers in RealWindowSupport.h next to Xdotool and InjectClick, as inline functions in tk::testing. For the availability check, returning an empty-or-reason string reads better than a bool with an out parameter. Each test can then use a single C++17 if-with-initializer: if the reason is non-empty, GTEST_SKIP with it. The shared message names both ctest targets so it fits either suite. ScreenPoint moves over unchanged and keeps the same rounding. That means the header now needs <cmath>, and the two test files no longer need <cmath> or <cstdlib>. <string> stays because Xdotool still takes a string. The local Xdotool wrapper in the toolkit test remains, since it turns a failure into ASSERT_TRUE with the arguments in the message. ShowsColour also stays local.

Behaviour should be the same as before. Outside xvfb-run, or without xdotool, the tests skip. Under xvfb-run with xdotool present, they run. The only visible difference is the skip text in the toolkit and uikit tests, which now lists both targets. No new test is needed; the existing typing and popup tests pin this down by still passing or skipping as before.